When a figure tool such as the ellipse is halfway through a rubber-band drag and a tool window opens, the half-drawn band stays on the design view. The shape also carries on afterwards: the release that belongs to the open window can later finish the figure, and a bead gets painted that nobody meant to paint. Opening a tool window should take back any half-drawn band at once, so the view looks exactly as it did before the press. Nothing should be drawn, and no edit should be recorded, once the window has closed and further releases arrive.

Today the view itself holds the rubber-band state. The test asks `view->IsBandDrawn()` and `view->GetAnchorBead()` directly. The figure tools share that state in the view, and the tool windows reach the view through separate mouse interfaces. When a window opens, nothing tells the figure in progress to stop, so the XOR band stays on screen and the anchor bead is still set. A later release can then complete the shape.

The drawing tools are becoming objects held by the view, one per tool number. The figure tools are `CShapeTool` subclasses, and the band and anchor now live in them. `SetToolWindow` is where a window enters a slot, so that is where the active drawing tool gets `PointerCancel()`. Cancelling must erase the band from the screen, not just forget it. Otherwise the XOR trace is left behind. I could have had the view clear its own fields on open, but the state no longer sits there. A cancel call on the tool interface also covers any future tool, including a recording tool behind a tool number.

In this file, the existing check in `FigureToolsOneStepEach` has to ask the tool rather than the view. It reaches the tool with `GetDrawingTool(c.tool)` and a `dynamic_cast` to `CShapeTool`, asserting the cast succeeds before checking the band and anchor. That needs the new drawing-tools header included.

The new test should pin down four things. First, press and drag with the ellipse, and check that the rendered window differs from the `before` image. Second, open a plain `CWnd` in the `kToolInteresting` slot. The band must be gone, the anchor reset to -1, and the render equal to `before`. Third, the release while the window is open must go to the window and draw nothing. Fourth, after the window is cleared back to null, a second release must not finish the ellipse. At the end the edit history must be empty and the bead at (6, 4) must still be 0. That last release is the edge case: a tool that was merely paused, not cancelled, would wrongly complete there.